When the user presses on the DBCombomist combo to open its dropdown, the list opening itself must not count as choosing an entry: no Click event should fire until the user actually picks an item. The renderer test should prove this so the regression cannot slip back.

The test already presses the combo with the left mouse button. It checks that GotFocus is logged exactly once, that the view becomes visible, that the list is refilled to three rows with "SMA" in the third, and that the current text is still "CBUQ faixa C". It never checks whether a Click entry was logged at that point. A handler that fires Click on open, for example off an index change caused by the refill, would therefore go unnoticed.

I add an assertion right after the view becomes visible that the log has no entries starting with "DBCombomist.Click". I match on the prefix through entriesStartingWith rather than counting one exact string, so any Click variant carrying arguments is caught too. It belongs before the refill and text checks, because opening the list is exactly where a spurious choice would appear. The later part of the test, where the real choice is made, still expects the Click. Whether the renderer currently emits Click during the refill probably still needs a look in the renderer code.